When a batch run side by side (for example with -j 2 and a store) is interrupted while the first keyword is still running, whatever the later keywords had already collected does not reach the output. The store still needs to agree with the output, or a later --new run would treat those rows as already written and never write them. An interrupted batch should write what later keywords collected, in keyword order, and record exactly that.

In Report, output goes out one keyword at a time. Only the keyword at next_out_ writes, and pages collected by the keywords after it sit in states_[k].waiting until their turn. On an interrupt, finish_locked wraps up the store and picks an exit status, but it never flushes those waiting pages, so they are lost. Whether the store has already marked those rows as written still needs a look. The new test pins down what should hold: every row the store records as listed must also be in the output. My fix is to have finish_locked, after the store handling, write each later keyword's waiting records through write_record, in index order, and stop before the next keyword once output_ stops being ok. Dropping those rows from the store instead would throw away finished work. Because whole pages are kept and the order is preserved, keyword order still holds. The page the current keyword has in flight is neither written nor recorded.

The SIGTERM test in the collect CLI tests has to accept one more row when jobs isn't 1, and every row must still carry the first title. While I'm here, a failing poll in run_children should mark the running keywords and the unstarted ones as broken, not leave silently. The new store test makes the first keyword's second question slow, waits until that request and the last quick page have both been made, then sends SIGINT. It expects exit 130, output equal to exactly the quick keyword's titles, and four listed sightings in the store.